The checker that decides whether one Java type is surely not assignable to another misses array-to-array cases. For example, int[] to long[] or String[][] to Integer[][] is not reported as impossible. It should recognise these, both for primitive arrays and for nested reference arrays, so impossible conversions get flagged.

Today surelyNotAssignable handles reference types in a fixed order. It first returns false for Object targets or known subtypes. Then, if from is an array, it returns true only when to is not an array and not an arraySupertype. So whenever both sides are arrays and isSubtype says no, the answer is false, meaning "maybe assignable". That is too lenient. An int[] can never become a long[] or an Object[]. An array of String arrays can't become an array of Integer arrays either, because array assignability follows the element types.

The fix is to check the element types before the generic array branch. If either element is primitive, the arrays are compatible only when the element types are identical, so I use !sameType(a, b). Widening does not apply here, which is why I don't recurse into the primitive widens check. If both elements are references, I recurse, so nested arrays and Object[] targets fall out naturally. Tests should cover int[] to long[] (flagged), int[] to int[] (fine), String[] to Object[] (fine), int[] to Object[] (flagged), and String[][] to Integer[][] (flagged).